Settings are read and written with section and key strings typed inline at each call site, including accented byte literals, across several files. When the same key is spelled separately in two places it can drift apart and silently lose a value. Each setting should be defined once and shared by every reader and writer.

In PortPage::arreterReconnexion, once reconnection is given up and no uninstall is running, the port's open state is stored with reglages_.EcrireBooleen("COM", "Etat", false). The section and key are bare literals here. Whatever reads this value back at startup spells them again in its own code. The other files are moving to named entries from core/settings_table.h, read and written through settings::read and settings::write. That covers the COM lists, delays, event trigger, commands and window geometry. This call should use the same table, probably as settings::PortOpen, so it cannot drift from the reader.

I am not adding a local constant the way the old kCom did, because that only moves the duplication around. The entry must keep section "COM" and key "Etat" so existing ini files still load. I still need to check that whatever restores this state at startup reads PortOpen too. A test should write through this path and confirm that "Etat" under "COM" reads back as false.